Runs leave no durable record that can be read later to tell whether synchronisation has fallen behind or keeps failing. We need one line per run appended to a record file kept next to the log. An interrupted run, or a power loss mid-write, must never corrupt earlier lines or merge two lines into one. The file must stay readable by its owner only.

The helper class today can open a file for its owner only, with or without appending, through abreSoloDelDueno. It hands back a QFile, though, and QFile buffers its output. A process killed partway through could leave half a line in the file. So I want a static helper that takes the path and one line without its newline, opens the descriptor owner-only the same way (a link is refused and reported in *error), and writes the whole line with its trailing '\n' in a single write, looping only for short writes. On Windows I switch the descriptor to binary mode so the text layer does not translate the newline and split the write.

One edge case is a file whose last byte is not '\n', which is what a line cut off by a power loss leaves behind. In that case I prepend a newline so the broken fragment stays on its own line and does not absorb the new one. Errors from write or close go into *error through strerror. The record of runs and terminaCorrida will call this helper. Tests should cover appending to a missing file, to an empty file, and to a file with a truncated last line, and check that a link is refused.